The ElevationAndCoordinateColumns test in the writer cell tests does not follow the project's formatting conventions. Several table entries share one line, and the adjacent string literals that split hex escapes from the following digits sit side by side on one line. Reformat it so a formatter pass leaves it untouched, with test behaviour unchanged.

The test loops over pairs of elevation input and expected line ending, currently packed two per line in the braced initializer list. It then checks that coordinates such as E123:45.67 and S05:03.00 become zero-filled degree-minute cells. Those expected strings are built from adjacent literals like "\tS05\xB0" "03.000'…" because a hex escape would otherwise swallow the following digits. The layout is what a formatter would rewrite, probably clang-format, which places each broken-up list element and each adjacent string literal on its own line. I'll match that output rather than add suppression comments, so future formatter runs stay quiet.

Only layout changes. The four elevation pairs keep their values and order, including the truncation of "-12345" to "\t-1234" and the "0" case. The literal splits must stay exactly where they are, right after each \xB0, since merging them would change the bytes. The expectations stay as they are, so there is no new behaviour to pin down.